The page view's pixel tests only pass when the screen's device pixel ratio is 1. On a high-DPI or scaled display, grabbed images are larger than the widget's logical size. The tests then read the wrong pixels, look in neighbourhoods that are too small, or depend on exact dash counts that only hold at 1x. This affects the surround and shadow, the grid dashes and corner marks, and the drag guides. The tests should give the same verdicts at any integer scale factor. Checks that cannot work at a non-unit ratio should be skipped with a clear reason, not fail.

The file has a small `pixel(image, QPoint)` helper that reads `image.pixel(p)` straight off a grabbed image and forces alpha to opaque. Only one test, the surround-and-shadow one, multiplies the logical point by `shot.devicePixelRatio()` itself. The grid test, the corner-mark checks and the drag-guide check all pass logical coordinates from `at(...)` directly into the grabbed image. At ratio 2 those coordinates land at roughly half the intended position, so the assertions test the wrong part of the picture.

I want the scaling to live in the helper, not in each caller. The helper will scale the logical point by the image's ratio, rounding with `std::lround` rather than truncating as the old lambda did. It will then add an optional offset in device pixels. Logical and device units are different things, so I keep them as separate arguments. A neighbourhood scan around an anchor walks device pixels, and folding those steps into a logical `QPoint` would scale them again. With the default offset, every existing call such as `pixel(shot, at(Point{-20, -20}))` becomes correct without being touched. The shadow test's lambda shrinks to a plain call.

The grid test is the real problem. It walks 24 pixels down a column and requires the light count to fall between 6 and 10 once 12 or more are dark. That encodes the exact dash and gap raster at 1x, and antialiasing at 2x changes the counts. The stable property is that the column repeats every 3 units. I will scan 18 units' worth of device rows, `18 * ratio`, and check that each grey equals the grey `3 * ratio` rows further down. I also require at least one light pixel and one dark pixel, so a blank or solid column cannot pass. The column offset `dx` widens to ±ratio, because one logical pixel spans `ratio` device columns and rounding may put the line on either side. The loop stops at the first column that passes. I assume the ratio is an integer. Fractional ratios would break the exact periodicity, so I round the ratio and accept that limit.

The drag-guide check scans a box around the bottom edge for a reddish pixel. At 1x the box is rows −1..0 and columns −6..6. I will scale both spans by the ratio and loosen the vertical range to −2·ratio..ratio, because a guide one logical pixel thick can fall a device row either way after rounding. The redness test itself, red minus green above 60, stays as it is.

The partial-repaint test compares `view->screen()->grabWindow(...)` against a fresh paint. The offscreen screen probably grabs windows at logical size, so at ratio other than 1 the comparison is apples to oranges. Emulating that mismatch in the test is not worth it. I will skip the test with `GTEST_SKIP` when `devicePixelRatioF()` is not 1.0 and give the reason in the message.

To cover this properly, I should run the suite with a scale factor forced, for example through the usual Qt environment variable, at 1 and at 2. Every pixel test should pass at both, and the repaint test should skip only at 2. The periodic check should still fail on a blank column, since that case is rejected by the light-and-dark condition.